The printer's source doesn't follow one layout. Some switch statements put each case and its action on one line and others spread them out. Some long conditions and declarations wrap well short of the line width while others run close to it. A few one-line functions are too long to stay that way. Running the project's formatter over these files currently produces large, noisy rewrites that mix with real edits. The printer, the key builder and their tests should match the formatter's output exactly, with no change in behaviour, so later changes review cleanly.

The printer packs many short switch arms onto single lines. baresigil, scopetext, the polar branch in partsof, writeelement, emptyliteral and the dispatch in disass all do this. Nearby code, such as the longer operatorrecord cases, is already written one statement per line. The operator list in operatorrecord also strings several case labels across two lines. In the other direction, a few expressions wrap early: the nameable test in writeelement, the binary-character condition in sourcetext and the return in enclosesvector. The one-line body of inbinary runs over the limit that its neighbour plainchar stays under.

None of this is a bug, but it is drift from the formatter's settings. Those settings probably forbid short case labels on one line and use a column limit around 120. Every time someone touches one of these functions, the formatter rewrites the surrounding arms too, and the real edit gets lost in the noise. I want the whole file to be a fixed point of the formatter, so the next person's change shows only what they meant.

I could loosen the formatter to accept one-line case arms, since the compact style reads well here. But the setting applies project-wide, and most switches are already in the expanded form. Changing the config would push churn onto more files than it saves. So I reformat the stragglers instead. I don't hand-edit toward a style I like, because the tool has to agree with the result or it will just undo it.

The key builder and the test sources have the same drift, so I reformat them in the same pass rather than leaving a half-formatted tree. Some table entries in the tests come out taller than before, because their lambdas end up spread over several lines. That is harmless and I won't fight it with manual layout. I'll keep formatting-only work separate from anything behavioural, so the change can be checked by confirming that only whitespace and line breaks move.

Control flow must not shift in the move, and the switches with unusual flow need a careful look. In scopetext, the SAIG arm prints its own text and then has an explicit fallthrough attribute into SGIG, which prints GLOBAL or just a dot depending on ISOPERATOR. That attribute has to stay attached to the end of the SAIG arm. In writeelement, the FILE arm breaks only when writing source and otherwise falls into the default that prints the question marks. In the key builder, the polar default calls polarocto with no break. That is fine as the last arm, and I leave it exactly as it is. Each return versus break must stay with its own arm, as in emptyliteral, where the chars and integers arms return early but nil, rest and shaped can reach the shaped-literal code below.

For verification, the existing printer tests are the right guard. They compare both the listing and the source form of scalars, hypercomplex and polar values, so any accidental reordering of output would show up there. I'll rebuild, run the full suite with the expected strings untouched, and then run the formatter again to confirm it reports no further changes to these files. Ideally a formatting check in the normal build would keep the tree from drifting again, but whether one exists still needs a look.